The GTK platform sources are wrapped unevenly. Some signal-handler lambdas and long calls run past the column limit, while others are broken early at odd points. The code should match the project's automatic formatter, so a format check passes and future edits show only real changes.

In MainWindow::watch_pointer, the button-press handler calls drag_gate_.press with its arguments wrapped short, three on one line and one on the next. The button-release registration also breaks after the signal name, which the press registration above it does not do. Neither wrap is what the formatter produces. Nothing about behaviour is wrong. The handler still only forwards GDK_BUTTON_PRESS events, skipping GTK's extra double-press event, and both handlers still return FALSE so other handlers see the event. This change is about layout only.

I will let the formatter decide every break instead of adjusting lines by hand. The same pass reflows other GTK files and a test file in the same way. No logic changes, so no new test is needed. The build and the formatter's check mode should confirm that nothing else differs.